FTP data transfers cannot work over IPv6 at present. Passive mode always sends PASV, and active mode always sends PORT, and both can name only IPv4 addresses. When the control connection runs over IPv6, the client should use the extended commands from RFC 2428. If the server refuses EPSV, the client should still use PASV where it can. When no data connection is possible, the client should report a clear, distinct error that says why. This matters now that connections may resolve to IPv6 addresses first.

Today OpenPassiveChannel issues PASV and expects 227, then parses host and port from the reply. SendPortCommand turns the listener's dotted IP into commas for PORT. With an IPv6 control peer, the PORT argument would carry colons, which PORT cannot express. Meanwhile the client's connect path is gaining multi-address resolution, so IPv6 control connections become real. The declarations need matching support: a ParseExtendedPassiveReply that reads "(|||port|)" with any printable delimiter, an ExtendedPortArgument producing "|2|ip|port|" or "|1|…|", a ControlIsIPv6 helper, and a session flag recording that EPSV was refused.

Over IPv6 I send EPSV first. On 229 the host is the control peer, since the reply names no host, and PassiveReplyHost/PassiveReplyPort take those values. Any other code that isn't 5xx goes to CheckReplyCode and still raises as before. A 5xx sets the flag, so later transfers in the session skip straight to PASV. PASV over IPv6 can still work, because the data connection already goes to the control peer and only the port matters. If PASV also fails, I raise a new EIdExtendedModeRefused, derived from EIdProtocolReplyError so existing handlers still catch it, carrying the reply code.

In active mode an IPv6 listener gets EPRT, and a 5xx there raises the same exception with a hint that passive mode may work. Over IPv4 nothing changes, since every server speaks PASV/PORT. I am not sending EPSV everywhere. Tests need the scripted server listening on "::1" and a ReplyEpsv step. They should pin down EPSV success, the 5xx fallback to PASV (including no EPSV on the second transfer), both refused, EPRT formatting, and that IPv4 still issues plain PASV.